The deck editor's card filters have no way to narrow the card list to the cards the current deck already holds, or to the cards it does not. A deck builder reviewing a deck, or hunting for cards still missing from it, has to scan the whole list. I want a deck membership choice next to the uniqueness row: all cards, only cards in the deck, or only cards not in it. It should follow the deck live as cards are added or removed, reset with the other filters, and be remembered between sessions in the main filter settings.

The filter engine joins the filters of one search by AND. It tests the known classes through an X-macro list with a kind tag, so no virtual call is needed, and it falls back to a virtual call for anything else. Each holder's LoadHolder and SaveHolder walk the filters and persist the sets and the TCardFilterSwitch ones that have a key. Every card record already carries DeckSelection, the count the deck model keeps. A membership filter that reads that field directly follows the deck with no refresh hook. In-deck means DeckSelection > 0 and not-in-deck means <= 0, so a card held in several copies still counts as in the deck.

The new state has three values, so it cannot fit the boolean switch base. I'm making it its own filter with a uint8_t Mode. I'm adding it to the engine's fast-path list with &c->DeckSelection as its field, and putting it last in the card holder so it joins the engine after the others. For persistence I want a readable word ("All", "InDeck", "NotInDeck") rather than a number. So LoadFromIni uses ReadEnum over Words(), defaulting to dmAll, which should make an unknown word or a bare number fall back to All; the test should confirm ReadEnum's matching and fallback. Save writes "All" whenever the filter is inactive, so an out-of-range Mode such as 7 never indexes past the word table. LoadHolder and SaveHolder each get an is_same_v branch for this one type, because the switch branch does not apply to it. The key is "DeckCardFilter".

Tests should cover these points. Matching must follow changes to DeckSelection on the same record without any refresh. A bogus mode must count as inactive. The filter must land last in the engine, and Reset and ResetAll must return it to All. The MainFilters key count must grow by one, with DeckCardFilter last and saved as "All" by default. Case-insensitive words must round-trip, and junk must load as All. The general filter frame also needs a combo box wired to Mode.